Core identification and clock lookup in the decode engine are written as long hand-coded if/else chains. Which prefixes, revisions, cache sizes and voltages map to which core, and which core and bus pick which clock column or K8 clock table, is buried in control flow next to the tables it indexes. Adding or correcting a chip means editing branching logic, and it is hard to check a rule against a datasheet. I want these rules expressed as reviewable data, with every existing decode giving exactly the same core, model, clock, multiplier, bus and messages as today.

Today `IdentifyCore` runs two groups. Group A is an else-if chain on FamilyPrefix, CpuGeneration, RevisionCode, L2CacheKb and CoreVoltage. The first branch that holds wins even if its inner cache test fails. For example, a Sempron K7 with neither 256 nor 512 KB sets nothing. Group B then overrides: it scans `kK7CoreByCache` for a prefix and cache match, then the Duron prefixes with 64 KB cache, where the core is picked by voltage. `ComputeClock` is just as tangled. For K7 it chooses one of eight table columns from the core name, FSB and prefix, patches the Sempron Barton 3000 cell, and rejects an unlisted Barton-266 rating as an unsupported Athlon XP-M. For K8 it picks a clock table by core and cache, renames X2 parts, and handles SledgeHammer FX and Opteron separately.

The logic is regular enough to be data. A core rule holds if any of its conditions holds. Each condition has an optional prefix, generation, revision, cache and voltage, where zero means any. A matching rule then applies the first outcome whose cache and voltage hold, and it ends its group either way. That keeps group A's "first rule decides" behaviour. Group B fits the same shape once its prefix and cache go into the conditions. A prefix that matches but has the wrong cache then does not hold, so the scan goes on, as the old loop did. The WinChester case on a variable voltage needs its own sentinel, -1. Zero is the "any" value, and no rule ever needs a voltage of 0. I considered one generic predicate-lambda table, but plain structs stay `constexpr` and readable next to the datasheet.

For K7 clocks, a branch holds the core-name test (exact or prefix), the bus and the allowed prefixes. It also holds a column, or a marker meaning "multiplier from the coded clock" for Applebred, and a flag for the unsupported-rating check. The Sempron Barton patch becomes an exception row that is checked before the main table. The old loop kept the last row with a matching rating. The new lookup takes the first, which is the same result only if ratings are unique, so I need to confirm that. For K8, a branch holds core and cache pairs, an optional family test, an optional family rename, and row sets keyed by cache. Opteron lookup drops the string compare of the last two digits. It uses `model % 100` for models from 100 through 999 and returns -1 otherwise, which also stops a negative number from passing as "three characters".

`ComputeMultiplierFromClock` now checks for a zero clock itself, since every caller guarded on it. For Spitfire, Thunderbird and Morgan I drop the three-digit truncation of FsbMhz. The bus letters all give three-digit clocks, so this is probably a no-op, but I should check the bus tables.

The header needs `<span>` and the tables header. The tables file needs the new structs, the model constants and the rule arrays. The old row types and the `kSempronBartonRating` and `kOpteronClock` uses go away.

Tests should cover each core path: a group A rule that holds with no outcome still blocks later group A rules, while group B still overrides. They should also cover Duron voltages including Applebred's 0.13 process, every K7 column, the Sempron Barton 3000 cell, the Athlon XP-M rejection, X2 renaming with both cache sizes, FX and Opteron lookups, and a zero clock that leaves the multiplier unknown.